The modem-link component's tests cover registration, creation by class identifier, and dialling and answering over loopback. They never check the link layer, which is how the game actually uses the component. Nothing confirms that placing a call for a match goes through the real component, or that a missing registration fails cleanly: it should report that the component is not registered and leave the link flags cleared. Nothing confirms that a fresh call starts with clean flags either, or that the hello handshake with a real answerer ends with sending allowed.

The existing tests in this file register the component in a registry the test owns. They create it through the component loader and exercise dialling and answering directly on component objects. The engine-side link layer is the caller the game really uses, and its CallForMatch and CheckConnection run against that same loaded component. No test joins the two. A regression in how the link layer finds, creates or talks to the component would show up only in play.

I want one test that drives the link layer through the real component. It should cover two paths. First, before DllRegisterServer runs, I put a RecordingHost into the program global and set MssgArrived and CommBusy to true. Then I call CallForMatch. It should return false and leave both flags false. The host should have exactly one call recorded, and that call's text should contain "is not registered". This shows that a failed creation starts nothing and leaves no half-set state.

Second, I register the component, create an answerer, and call Answer on it to get a port. I set IamCaller and MssgArrived, then call CallForMatch with that port. It should succeed and clear MssgArrived, because a new link starts clean. The Answer result should be -1. Next comes the handshake. CheckConnection has to block on a real peer, so I run the answerer's side on a std::async thread. That side receives the hello record, sets its first byte to LinkHelloReply, and sends it back. The main thread then asserts that CheckConnection returns true, that the thread reports success, and that CanSend ends up set.

This test needs the includes for ProgramGlobal, Truth, LinkLayer and the testsupport RecordingHost. I call ResetProgramGlobal at the start and again at the end so the global does not leak into other tests in the binary. The host is a stack local and must not be left dangling in the global after the test returns. Probably the test target also has to link the engine and the test-support library. I still need to check the build file for that.